The `setGaugeMax` override wraps its `setGaugePhases` call differently from how the project's formatter now lays out such expressions, and related formatting drift exists in other files too. Reformat the code to match the current style so formatting checks pass and diffs stay quiet. Behaviour must not change.

In `setGaugeMax`, the `setGaugePhases` call breaks right after the opening parenthesis and places the brace-initialised phase list on a separate, more-indented line. The formatter's current preferred layout keeps the first argument on the call line and aligns the nested phase initialiser under it. The values are unchanged: phase 0, blue, `progress_word::kUpdating`, starting at 0, with a step of `kVersion3BlockSize` when the firmware identity contains `kVersion3Identity` and 1 otherwise. The ternary and the cast stay as they are, and the phase is still set before `console_.setGaugeMax(max)`.

This is whitespace only, so I want no logic edits mixed in. The same reflow applies to the ternary in `bar` and the concatenation in `resultLine` elsewhere. There is nothing new for tests to check. Existing gauge and progress tests should pass unchanged, and the formatter check should report clean.